The seekable gzip reader decodes everything on the caller's thread. On large files with a complete index, reading is limited by single-core inflate even though the index already splits the data into independent spans. I want the stream to use several threads, set through the threads property, to decode spans ahead of the reader. The output must be byte-for-byte the same at every thread count, and corrupt spans must be caught before any of their bytes are handed out. A span decoder other than zlib's, such as ISA-L's, should also be pluggable. Closing must stop and join everything cleanly.

Today the stream record carries the reader (decoder and index), the spacing for the next open, total_out, zlib's last error and the opened flag. All decoding runs on the caller's thread through one inflate state, with a 64 KiB input buffer and two 32 KiB work buffers. Once the index is complete, each checkpoint marks a span that can be decoded on its own from the stored window. The reader still walks those spans one after another on a single core, so throughput is capped by one inflate.

The fix is to let worker threads decode spans ahead of the position, but only once the index is complete. Before that point, a span's end and its CRC are not known, so parallel decoding would have to guess. Until completion I keep the stream on the caller's thread no matter what the thread count is. I considered a sequential pipeline that overlaps reading the base with a single inflate. It doesn't scale, and it gives up the independence the index already provides.

The threads stay internal. Only the caller's thread touches the base. It reads each span's compressed bytes, gives them to workers in order, and hands out the decoded bytes in order. That keeps the rule that one stream belongs to one thread from the base's point of view, and the output stays identical for any thread count. Memory has to stay bounded, so I cap held spans at 2 × threads (one span on a single thread). Each worker also gets its own decoder state and a 32 KiB window. The memory notes need updating to say this.

Checking CRCs is the part that needs care. If a span's CRC is in the index, I check the whole span before handing out any of its bytes, and I do this the same way on one thread as on several. That keeps error behaviour independent of the thread count. A corrupt span ends the read at its first byte, and the next read returns the status. If a seek lands on a span that isn't held, I drop the read-ahead. On one thread, a read at an offset inside a span that isn't held decodes from the checkpoint before it up to the next checkpoint, then continues with whole spans.

Several fields join the record: a pointer to the parallel state (null when there are no workers), a decoder table pointer (null means zlib's), and the threads count for the next open. I add them after opened so the header stays at offset 0. The threads property accepts 1 to 256 and returns EK_PARAM_ERROR outside that range. It starts at 1 after create and takes effect at open. Open starts the workers. If memory or a thread cannot be had, open returns EK_MEM_ERROR with nothing left running. Close and delete stop and join the workers and drop spans in flight. The decoder table is declared here as an opaque type, and its setter lives in a separate decoder header. The get/set handlers, the open/close paths and the reader itself will need changes elsewhere, probably also the build files for threading.

Tests should compare the full decoded output for threads 1, 2 and a high count against a reference. They should check that set rejects 0 and 257, and that reads before index completion still work with threads above 1. Other cases to cover: a seek into a held span versus one that isn't held; a corrupted span giving a short read that stops at the span start, followed by the error on the next read; and close during active read-ahead, which must not leak or hang. A plugged-in decoder should give the same bytes as zlib.